When an update must be signed, the updater already hashes the served file into a private copy beside the destination and checks it against its signature and the record. Then it writes that verified copy out a second time to install it. For large files this doubles the disk writes and the time taken. It also means the installed file is a fresh copy rather than the very file that was checked. Where the system allows it, the verified file itself should become the installed file. Plain, gzipped and decompressed signed updates should all keep working, including on file systems that cannot do this.

Today `verifySource` asks `privateFileInFolder` for a file in the destination's folder. That function first tries `openat` with `O_TMPFILE` on `mFolder`. When that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to another route, which by its comment is a file that loses its name at once. The verified bytes end up in that descriptor as `mSource`. A gzipped source goes through `decompress`, which makes a second private file and replaces `mSource` with it. After that, `installCopy` goes through `NewFile::create(mFolder, mLeaf)` and copies `mSource` into a new file. So the bytes are written once to verify them and again to install them.

The difference between the two kinds of private file is what matters here. An `O_TMPFILE` file has never had a name, and it can be given one through `linkat` on its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. A file that was created and then unlinked cannot be linked back. So I need to carry, next to `mSource`, whether it came from the `O_TMPFILE` path. I'll give `privateFileInFolder` an out parameter set from `file.valid()` right after the `O_TMPFILE` attempt. I'll also store the result in a new member, `mSourceLinkable`. Both places that assign `mSource` from a private file must set it: `verifySource` and the signed branch of `decompress`. Otherwise a decompressed file would inherit the flag of the compressed copy it replaced.

For the install itself I'll add `installVerifiedCopy`. It links the descriptor under a temporary name from `temporaryNameBeside(mFolder, mLeaf, "new")`, then syncs the file and sets its permission bits from its own `fstat`. I should check that those bits are the ones meant for the installed file, since the private file is opened 0600. Then it calls `replaceEntry` to put the temporary in place of the leaf, and finally syncs the folder. Renaming over the leaf keeps the swap in one step, the same as the copy path presumably does. I prefer this to linking directly onto `mLeaf`, because `linkat` will not overwrite an existing name.

Any failure after the link succeeds must unlink the temporary name, so no stray file is left beside the destination, and it returns 1. The link itself can fail in ordinary cases. `/proc` may be missing, or the file system may refuse. Those are not install failures, so that case returns -1, and `installCopy` falls through to the existing `NewFile` copy. The new call sits after the earlier branch in `installCopy` that returns on its own, so that branch keeps behaving as before.

A companion change elsewhere lets the download hash the file as it arrives and stores the digest on the record. `signatureProblem` then uses that digest instead of reading the temporary file again. Together the two changes cut the extra reads and writes on both sides. Separately, I'll take `UpdaterArguments` by value and move it into `mOptions`, since the constructor already moves the context.

The tests should cover the decompress route, where the linkable flag is easiest to get wrong. That means a signed install of a gzipped file, run with raised rights. The installed file should hold the plain text and belong to root, and no `-gz` leftover should remain in the user's downloads. The existing plain signed install still checks the direct path. If the fallback can be forced, for example on a file system without `O_TMPFILE`, that would be worth testing too.